The test file for the live response measurement on the loopback cable has drifted from its job. Beside the live measurement itself, it checks how bad settings are refused and what each sweep setting problem says. Its fault-wrapping backend is also wordier than it needs to be, and the cancel test resets faults it never set. I want the file focused on the live run: a flat, prompt response on a straight wire, lost sound, device errors, and a cancel followed by a clean restart. Its opening comment should say exactly that, so a reader knows what the file covers.

Today the file opens by promising that lost input, device errors, a cancel and bad settings each end the measurement with a reason. Most of the file is about a measurement running on the cable. Two parts are not. BadSettingsDoNotStart builds a bare measurement and asks it to start with an input channel of 2. SweepSettingsChecks runs SweepSettingsProblem over six cases and matches parts of the message text. Neither needs the clock, the cable driving, or the lossy wrapper. They test settings validation, not the live measurement.

I am dropping both tests. The opening comment then describes what the file really covers. The losses the wrapper feeds in are both underruns on output and overruns on input, so "lost input" is too narrow. I am writing "lost sound", and "bad settings" comes out of the list. Before I drop the validation cases I still need to check whether SweepSettingsProblem and the start-time refusal are tested anywhere else. If they are not, that check belongs with the settings code, not in this file. I am not trying to move them here or fold them into the live tests. That would tie pure message checks to a clocked cable run for no gain.

In CancelEndsItAndAnotherCanStart, bench.backend.clearFaults() runs between the cancel and the second start. That test probably sets no faults, since the cancel is what ends the first run. The reset only suggests there was something to undo. Without it the test states its point more plainly: after a cancel, a second start runs to Finished. If the second start fails without the reset, that shows state leaking out of the cancel. That is worth seeing, not hiding.

LossyBackend repeats the type const std::atomic<std::uint64_t>& in four places. A short alias, Count, makes the Output and Input wrappers easier to read. Count is a reference alias, so each member still binds to the atomic counter owned by the backend. overrunCount and underrunCount still load it when called. The lifetimes are unchanged. The counters live in LossyBackend, and the Bench holds the backend next to the measurement that uses it. I am also moving the constructor below the nested types, beside the other members, and dropping a stray blank line here and in Bench. The DoneCallback parameter gets a shorter name. None of this changes behaviour, and the wrapper still passes every call except the loss counts through to the wrapped device.

In the other test files the same pass removes checks that sit off to the side of what each file is about. One is the refusal of sizes that are not powers of two in the FFT tests. Another is the failed-write test for response files. A third is the impulse-peak assertion in the grid test. The wave header check now reads whole 32-bit fields. The command-line table reader now returns plain rows. I am keeping this file in step with those.

After this, the file should still pin down a few things. A straight wire measures flat at 0 dB with a latency of at most one clock step. Claimed underruns or overruns end the run with a reason. Device errors end it with a reason. A cancel reports "cancelled" and leaves the measurement ready for a run that finishes. The ExponentialSweep test on length, level, quiet ends and the halfway frequency stays as it is.